Tests and code look up user-facing strings through Str with bare numbers such as 65171 or 65173. A reader cannot tell which text is meant without opening the string table, and a mistyped number still compiles and quietly compares against the wrong text. Each lookup should state its meaning at the call site, while the strings themselves stay exactly the same.

Today the database settings test compares messages against Str(65171) for a missing file and Str(65173) for the restart notice. btnApplyClick in DatabaseSettings emits the same two numbers, and confirmed() passes Str(65153) as the caption of its yes/no question. Because the resource ids are plain integers, nothing ties a number to its intent. The applyChecksTheFile comparison, applied == (message == Str(65173)), only works because two places happen to share a magic number. I am replacing the ids with named enumerators such as TextId::FileNotFound, TextId::RestartToApply and TextId::Confirm. That is better than local named constants in each file, because one enum shared by every caller lets the compiler reject unknown names.

The texts must stay identical, so each enumerator has to resolve to the id it replaces. Every caller must be converted together: the maintenance window, sync, register import and main window tests, plus the settings code. That code now takes a UserDialogs instead of MaintenanceUi, which probably needs a check on every place that builds a DatabaseSettings. In the sync test the fake dialog appears to record the caption apart from the question now, so that expectation changes too. The existing data rows (missing file, right name in any case, database without tables) should still pass unchanged.